Seeking in this decoder is slow and wasteful. Each seek, and each output format change, reopens the song from a private copy of the file and renders every frame up to the target just to discard it, so the cost grows with how far into the song the target lies. Skipped loop passes are also counted in a way that can leave the stream's end off the block boundary where the requested passes really end. Seeking and changing subsong should use the library's own support, produce sample-for-sample what plain playback gives at that point, and end exactly where it should.

Right now `start_subsong` maps the `bytes` buffer it keeps from load, opens a fresh `zelk_song`, and reapplies rate, channels, passes and subsong. The comment explains why: voices from a song that has played keep sounding into a subsong started on the same handle, so only a new handle starts clean. `skip_to` builds on that. It restarts the subsong, works out how many later passes it can skip, and then renders through a stack scratch buffer of `ZELK_BLOCK_FRAMES * ZELK_MAX_CHANNELS` floats until it reaches the target frame. Each seek therefore costs a file reopen plus real mixing of up to nearly two passes. A pass can run up to `ZELK_MAX_PASS_SECONDS`, so that can be a lot of work.

libzelk now provides both operations directly. `zelk_restart` starts a subsong the way a newly opened song starts it, and `zelk_seek_frame` plays up to a frame without mixing it, so what follows is sample for sample what playback from the start gives. I will use those rather than keep the reopen-and-render loop. That lets me drop the `bytes` field, its ref in `load_from_buffer`, its clear in `forget_song`, the scratch buffer and `ZELK_MAX_CHANNELS`. `ZELK_BLOCK_FRAMES` is then only the size of the buffers sent downstream, so I rename it to say so. I will also update the header comment to state what seeking guarantees.

Since the handle is no longer replaced, rate and channels are no longer reapplied as a side effect. I need a small helper that pushes the chosen output to libzelk. It has to be called once at load after `choose_output`, and in `negotiate` before seeking back to the rescaled position when the format changes. Otherwise the seek would run at the old rate. In `start_subsong`, I reset `skipped_passes` and run `measure_playing` before calling `zelk_set_passes(passes_left)`. `passes_left` reads what measuring fills in, probably including the measured passes, so it should come after. A failing `zelk_restart` returns FALSE as the old open failure did. The old explicit range check on `subsong` goes away, so I still need to check that the library rejects out-of-range indices, or that callers already refuse them.

The pass-skipping arithmetic moves into a pure `passes_to_skip`. The conditions stay the same. Nothing is skipped when the song plays one or two passes, when a pass is unmeasured (`first < 0` or `later <= 0`), or when the target tick is before the end of the second pass. With a finite count, the skip is capped at `passes - 2`. There is one real fix here. The old code turned skipped ticks into frames with `gst_util_uint64_scale`, which can give a fraction of a block. libzelk renders 40 ms blocks and hands out whole the block in which the last pass ends. A fractional offset shifts `played` against the frames the library actually emits, so the stream's end misses `end_frame`. I compute skipped frames as whole blocks, `skipped_ticks / ticks_per_block * frames_per_block`, and factor out `ticks_per_block` and `frames_per_block` so that `frames_heard` uses the same helpers.

`seek_to` clamps to `end_frame`, sets the skipped passes and the reduced pass count, and seeks libzelk to the target minus the skipped frames. It sets `played` to the skipped frames plus whatever `zelk_seek_frame` reports, treating a negative or zero result as nothing reached. It no longer restarts the subsong first, so I should check that `zelk_seek_frame` handles seeking backwards on its own. The library's description says it plays up to a frame as from the start, which suggests it does.

Tests should check several things. Seeking to a frame and then decoding must give the same samples as decoding from the start to that frame, including after a subsong switch, which must not carry voices over. With many loops, a seek past the second pass must end the stream at exactly `end_frame`, on a block boundary. An output renegotiation mid-stream must keep the position and play at the new rate. A seek past the end must clamp, and a seek with an infinite loop count must still land correctly.